When the open project's database text (the DDL file) is regenerated, the main window gives no visible sign that work is going on. It also does not say whether the run finished, was cancelled or failed. The user should see the "Generate Database Schema" progress panel for the project's side while generation runs. It should let them cancel and should close once the text is written.

Today MainProjectWindow only reacts when generation ends. ddlGenerationFinished passes the result to every registered page and emits the window's signal, so nothing appears between start and finish. The project controller probably needs a ddlGenerationStarted hook on ProjectWindow so the window learns when generation begins. I plan to reuse SchemaGenerationPanel, which the comparison already uses, rather than build a separate indicator. Since only the open project is generated here, I hide the target side and drive only the Source side. On start, the panel marks that side as started. On finish, it maps DdlGenerationResult's Written, Cancelled and Failed to the panel's endings, and Failed is the fallback. Cancelling should stop the DDL tasks, which I assume run under the "ti" and "te" groups; that still needs a check.

The desktop test should find the panel by its object name and note the DDL file's write time. It then calls generateDdl and checks that the panel is visible with the Source status "Working...". After waiting until the desktop is idle and generation has stopped running, the panel should be hidden with status "OK", and the file time should be no earlier than before. Separately, I move ForeignCopy into its own test header so other tests can share it.